When no data source is open, clicking "Set database" throws away the document's stored data-source choice before the dialog even appears. If the user then cancels, that saved binding is lost. The dialog should still start blank in that situation, but the stored choice should be replaced only when the user confirms a new one with OK.

Today the ToolButtonSetDatabase handler checks whether the active child allows Command::ForgetDataSource. If it does, it sends that command first and then sends Command::SetDatabase. The forget happens before the dialog is shown, so cancelling leaves the document with no binding at all. I want the blank dialog without clearing anything up front. So I send a single SetDatabase and pass lParam 1 when ForgetDataSource is available. In the dispatcher, lParam 1 becomes an afresh flag for openDataSourceDialog, which then builds TDataSourceForm from an empty DatabaseBinding instead of doc.database. The usual OK path can then overwrite the stored binding.

The toolbar path keeps wParam 0, so the result-page flag is unaffected. The header comment describing the commands also needs to say what lParam 1 means on 0x414. A test should pin two things. First, with a stored but unopened binding, triggering the action shows the dialog with no tables and no file path. Second, cancelling that dialog leaves document().database equal to the stored binding.